A render that is given both --save-preset and a track's own --ir misbehaves. It saves the preset while tracks are still being set up, so a render that fails later can still leave a preset file behind. A preset that brings its own impulse path can also compete with the --ir response, and the render may wait on or play the wrong one. Presets should be written only after the output succeeds, and --ir should always be the response that is heard.

Today the state header offers savePreset, which refreshes the track name, colour and artwork from the scene and then writes the XML to disk all at once. It also offers loadPreset, which always applies the preset's impulse-response path. Because the render calls savePreset inside applyTrackOptions, the file appears before any output exists. I want to keep building the text apart from writing it. So I'll declare presetText, which does the refresh and returns the XML document with its declaration, or an empty string on failure. The render can collect that text and write it after the WAV. savePreset will then be a thin wrapper around it, which saves me from keeping two ways of serialising the state.

For the impulse problem I'll give loadPreset a withImpulse flag that defaults to true, so existing callers keep their behaviour. When it is false, the impulsePath attribute is dropped before the state is loaded, for a caller that imports its own response. Tests should check that presetText matches what savePreset writes, that an empty chosen file only refreshes, that loading with withImpulse false leaves the impulse path out, and that a render which fails writes no preset.